The daily database copy now runs quick_check on a second connection while the pages are being copied, instead of checking the finished copy afterwards. The benchmark's header comment and summary line still describe the old order. The summary prints "daily copy without it", and that ratio subtracts the check time from the copy time, which no longer makes sense. The benchmark should describe the copy as it works now and report the check's cost in a way that is still meaningful.

The benchmark times three things and stores them in g_seconds. Index 0 is one bare sqlite3_backup_step(-1), index 1 is the full daily copy, and index 2 is quick_check alone. The summary prints the copy/bare ratio and then (g_seconds[1] - g_seconds[2]) / g_seconds[0] as "daily copy without it". That ratio assumed the check ran after the copy, in sequence. CopyDatabaseFile now opens read transactions on two connections that see the same committed state and checks while the pages are copied. Subtracting the check time therefore understates the copy's real cost. The check falls back to running afterwards when another connection is writing at that moment.

I'll update the header comment to describe the parallel check. The summary keeps the quick_check time in milliseconds and adds its ratio to the bare backup, g_seconds[2] / g_seconds[0], in parentheses. That shows how large the check is next to a plain copy, and it makes no claim about how much of it overlaps with copying. The printf still only runs when both g_seconds[0] and g_seconds[1] are positive, which guards the division. There is nothing to test beyond checking that the format string and its arguments still line up.